The announcer's main window, the DTMF window, the message box window and the greeting window each carry their own copy of the same ending logic. Each has its own quit question on close, its own handling of the node's closing, its own release of PTT and the other serial lines, its own settings file member and its own registration with the station. The copies differ only in the question text, which lines get released, and whether anything is saved. Keeping them in step by hand invites drift. The windows should share one ending behaviour. Each window should still keep its exact current question, line order and saving.

Each of these windows now repeats the same handling. `closeEvent` accepts when `Program::ended()` is already true, or otherwise when `Form_QueryUnload` returns false. `Form_QueryUnload` asks "Exit Program" with the window's own text, returns true on No, and on Yes drops lines on `Echolink` and calls `Program::end()`. `EchoLink_Closing` returns early if the program has ended, otherwise drops lines and ends. The constructor sets `station.<window> = this`, and the destructor clears that pointer only if it still points here. The main window also declares `Station &station`, `EchoLink *Echolink`, and an `IniFile m_ini{iniName(), kIniCapacity}`.

I want a shared base, `StationWindow`, plus a template `StationWindowOf<QMainWindow>` for the main window, since it isn't a plain QWidget. The base takes the station, parent, ini name and capacity, and a `WindowEnding` value. That value holds the question text, the ordered lines to release on the question, the ordered lines on closing, an optional save on the question, and an optional save on closing. `enlist(&Station::main)` takes over registration and the clearing in the destructor. I prefer this data description to virtual hooks per window: the only variation is data plus one or two callbacks, and a list of lines keeps the exact order visible at the call site. The order matters here. The main window releases PTT, RTS, DTR on the question, but PTT, DTR, RTS on closing, and I keep both orders.

The edge cases need care. The main window saves nothing of its own on either path. On closing it must still save the greeting window, because the greeting's own closing handler runs after `Program::end()` has been called and would then return early. So the main window's closing callback calls `station.greeting->SaveData()` when a greeting window exists. The greeting window saves on both paths. DTMF and message box save nothing. The main window's destructor still pops `m_otherWindows` first "while the station still knows this one". That implies the base must clear `station.main` only after the derived destructor body has run. A base-class destructor does run after the derived one, so that holds. The includes move from core to ui for program, questions and the other UI headers, and the members dropped from the main window's header are now inherited.

Tests should pin down several behaviours. No cancels the close. Yes releases the lines in the configured order and ends the program. Once the program has ended, a close is accepted without asking. Closing after the end does nothing. The greeting is saved on the main window's closing, and saved on the greeting's own Yes. The station pointer is cleared on destruction only if it still refers to this window.